The production-test window's pictures, ready and running at 1920 and 1024, are taken by the shared screenshot test rather than by the window's own test. That shared test has to pull in the production window's header and widgets and build a TovrinTest itself. Other windows already keep their own pictures in their own tests. The production-test window's tests should do the same, and should take its pictures alongside the behaviour they check. They are also split into several small tests that each spin up a window and wait for the frame. Those should be folded together where one flows into the next, without losing any check.

Today the production-test window test file checks behaviour only. readyFrameEnablesStart waits for status 15 and checks the start button and the log. unplugDisablesBoth builds a fresh window, waits for 15, unplugs, waits for 17, then replugs. startWithoutFlashTestDoesNothing builds yet another window to check that StartTestSlot and CloseTestSlot leave status 15 and the start/stop pair at (true, false) when the flash test is unchecked. closeLogsEnd builds one more window, shows it and presses Escape. Separately, the screenshot test has a productionTest case that shows a TovrinTest at each screen class, saves "tovrintest-1920" and "tovrintest-1024", checks flashTestBox, starts, and saves a "-running" picture. Its versionsBox case is being moved too, so the screenRows helper has nothing left to serve.

I want the pictures to live with the window they show. startAndStopToggleControls already gets the window ready, ticks flashTestBox, starts it and checks the running controls. It is the natural place for both shots. I'll make it data-driven with a screen column and rows named "tovrintest-%d" for 1920 and 1024. I'll call useScreen before constructing the window and show it. Because the row tags match the old picture names, the files a person looks at keep their names: the tag itself for the ready shot and tag plus "-running" after the running checks. I'll drop the language column. The old case only ever ran language 0, and this file doesn't touch language settings, so there's nothing to vary.

The old screenshot case set shell::context().toolFlavour to 4. Here the fixture is constructed with WindowTest(4) and the log is expected to show "ChooseToolEnable = 4". I assume that covers the flavour, but I should confirm the fixture really sets it before the window is built.

Folding the small tests: the "nothing to start, nothing to stop" checks move to the top of startAndStopToggleControls. That case already reaches status 15 with the flash test unchecked, so I'll take the ready picture first and then run those checks before ticking the boxes. They now run once per screen, which costs nothing. Unplug/replug and Escape both begin from a ready window, so they go on the end of the ready test. That test becomes readyFrameEnablesStartUntilUnpluggedAndEscapeCloses and shows the window at the start, since the Escape path needs a visible window. After replugging I check the start button is enabled again, then press Escape and expect the window hidden and the log ending with "Tovrin log end!\n". Appending the Escape after a replug also checks that the end-of-log line survives a reconnect.

One edge to watch: pressing Escape on this window closes it at once. I'm relying on the old closeLogsEnd having shown that it does so with a frame connected and no question asked. Another: saveShot fails on a blank picture. showing the window before waiting for status should give the grab real content, as it did in the screenshot test.

Elsewhere, the screenshot test drops the TovrinTest include, the QCheckBox and QPushButton includes, the using-declaration, screenRows, and the productionTest case. Its header comment should say the production-test window is shown by its own test. The file's own header comment should mention the pictures. The test should pin the picture names, the unchanged idle behaviour, the disabled controls while running, and the end-of-log line.